The sweep only draws currents that are the same everywhere and at all times, on one cell shape. Currents that vary in space and in time, such as tides, shears and fronts, and differently shaped cells are never exercised, so drift and transport errors that only show up there go unnoticed. The sweep should draw such fields and check them. Existing seeds must still draw the same scenarios as before. Any found case must still replay, describe itself and shrink. Checks that only hold for a uniform current should stand aside when a field would make them wrong.

Today `draw` builds a scenario from one `rng` stream, with a single current value. `fields()` lists what is recorded and replayed. `describe` prints a one-line summary, and `write_scenario` writes the input files. Several checker relations quietly assume the current is uniform and steady. `hand_drift_pair` works out the expected path by hand. `frame` shifts the whole problem into a moving frame and expects the same answer. Both are right only because nothing varies. If I add varying currents, both would give false failures.

The new draws must not disturb the existing ones. A found seed and index pair is how a failure gets reported and replayed, so changing what the main stream yields would quietly remap every known case. I draw the field parameters last, from a separate `rng` seeded through `splitmix64`. The seed mixes `seed`, the index times the golden-ratio constant, and a fixed tag. I use `index + 1` so that index 0 still gets a multiplier other than zero. I could instead append more draws to the main stream, as the coast tilt does. But keeping the fields in their own stream lets me change their draws later without touching anything else. `draw_fields` lives in a separate sweep fields header, so this file only handles the plumbing.

For the existing relations, `hand_drift_pair` returns early when `fields_on(c0)`, since the varying path gets its own check. `frame` runs only when `fields_galilean(c0)`. A field that moves with the flow survives the frame shift, but one pinned to the grid or to a time does not. I would rather skip too often than build a frame test for every kind of field.

The plumbing also has to change. The new scenario members (vf, vf_form, vf_time, vf_space, vf_axis, vf_front, cells, and the double-valued vf_amp, vf_dir, vf_turn, vf_phase, vf_g, vf_sdir, vf_shear) go into `fields()` so that they record and replay. `describe` appends `fields_text`. `write_scenario` calls `write_fields`, so the model sees the field files. `shrink` gets a step that calls `fields_simpler`, so a failure reduces toward a uniform current where it can. `required_bounds` gains "step.drift_rk", "fields.tide_variance" and "walk.slack_speed". I still need to check that the bounds file defines them, or the required-keys check will complain.

The new checks run under `wanted("fields")` as `check_fields(s_, fields_env())`. Rather than expose `checker`'s private `run`, `fail`, `mark` and `ran` to the fields code, I hand it a small `field_env` of callbacks. That env copies each run into a plain `field_run`: ok, status, err, the particle rows (hours, spill, sub, lon, lat, depth, state), and the property labels and rows. It also passes a pointer to the bounds. That keeps the fields module free of the checker's inner types.

For tests, the fixed-seed sweep test should require that "fields" is applied at least twice, like the other relations. That guards against the draw rate or the guards being so strict that the check never runs. It is left out of sanitized builds, as the loop already is. I should also confirm that the number of refused cases stays within the existing limit of a tenth.